Loading a depth map that is 16-bit grey, as depth-estimation tools write it, or 1-bit black and white, currently succeeds with nothing said, but the earlier channel count is kept, so a later run computes from a map it cannot read. A 32-bit floating-point TIFF taken as the source image is treated as four colour bytes. A damaged file and a file whose header claims an enormous size both get the same vague "cannot load" message. A failed image load also leaves the previous image's width in place, so sizes get compared against a file that is no longer in use. Wanted: 16-bit and 1-bit depth maps become usable 8-bit grey. Other unusable depth layouts are refused with a clear message when the file is opened. Failures say why they happened. A failed image load leaves no stale size behind.

Today `ReplaceDepthMap` loads with default flags through `LoadByName`, then sets `g_nDepthChannels` from `m_nDepthBpp`. It handles 32, 24 and 8. For a 16-bit map there is no matching case, so the channel count from the previous map survives. The existing test even pins that: a 16-bit map loads without a word and `g_nDepthChannels` stays at 3. `LoadSourceImage` switches on `m_nImageBpp` alone, so a float image, which is also 32 bits per pixel, is counted as four channels. On any load failure both loaders show `IDS_CANNOT_LOAD_BITMAP`. The image loader also returns before touching `m_nImageWidth`, so the old width of 30 stays.

The root cause is that layout is judged by bit depth alone, and that the loader throws away why it failed. I want the depth loader to own the decision. It should take 16-bit grey to 8-bit by the high byte, turn 1-bit into grey with 0 and 255, and refuse anything else right there. That way no run starts from a map it cannot read. The loader should also report a reason, such as damaged or too large, so the dialog can name it.

I could keep the bpp switch and add a 16-bit case. But then the generator would have to understand 16-bit samples, and every consumer of `g_pDepthMap` would need to change. Converting once at load keeps the rest on the 8-bit path it already knows. For the source image, checking that the image type is `FIT_BITMAP` before trusting bpp is the smallest guard against float and 32-bit integer samples.

Edge cases matter here. The 16-bit test values carry 0xFF in the low byte, so a conversion that rounds or uses the low byte shows up: min must be 0x00 and max 0xF0. A 1-bit map with one white pixel must give min 0 and max 255 and no message. A 4-bit map has no meaningful conversion and must be refused with "The depth map must be an 8-bit grey or a 24/32-bit colour image!", leaving `g_pDepthMap` null. A truncated JPEG and a PNG header claiming 1000000 by 1000000 must each produce exactly one reason-specific message per loader. After either one, both globals must be null and the width must be 0.

Resetting `m_nImageWidth` and `m_nImageHeight` to 0 on a failed image load changes what generation does. Any size comparison must now probably skip when one size is unknown, or it would ask "different sizes?" about a file that cannot load. Generation and batch runs should also stop at the first input that cannot be loaded and report it once, instead of stacking builder and preview messages. Those parts need their own tests. In a batch, a depth map that exists but is damaged should be named by its damage, rather than reported as a missing alternative.

In the loader tests, the old tail of the bit-depth test goes away. The float TIFF joins the source-image cases with bpp 32. A new test covers 16-bit, 1-bit and 4-bit depth maps, including that the 16-bit load sets one channel, shows the file name and keeps the message list empty. Another new test covers damaged and oversized files through both loaders. The existing cannot-load test now expects width and height of 0 instead of 30.